The settings the engine saves and restores live in a hand-kept table of 50 names with their member pointers, plus a separate hard-coded list of the three set-valued ones. The same settings are listed again, separately, in the live-patch rules, the command-line parsing and the state file. Adding or renaming a setting means editing several lists that can drift apart without anything noticing. The saved-settings file should be driven from one shared description of all settings. Its JSON output, the names it exposes and the values it accepts on load should all stay as they are.

Today `persisted_config_json` loops over `kCodecs` and calls an `encode` overload for each member type. `apply_persisted_config` looks each key up with `codec_for` and calls the matching `decode`, counting successes in `result.applied`. `kPersistConfigFields` is built from the codec names. `kPersistSetFields` is a literal: `sports_disabled`, `agnostic_categories`, `agnostic_exclude_categories`. None of this is tied to the patch table in the control code or to the option parsing, which list the same members with their own names. That is why these copies can drift.

A shared settings table is coming in that the other consumers also read. Each entry carries a name, a member variant, a kind and a place in each list. So I want this file to ask that table which settings are saved and in what order, not to keep a copy. For writing, I hand the job to `add_settings(out, SettingList::kSaved, config)`, which the state file also uses with its own list. For reading, `saved_setting` finds the entry by name and accepts it only if `place_in(..., kSaved) > 0`. `apply_saved_value` then visits the member variant and calls the existing `decode` for that type. The decode overloads stay here, because they define what the file tolerates on load, for example integers with a fractional part and `null`. I drop the `encode` overloads since the shared JSON writer now owns output. I could have kept a local codec array generated from the table. But a second array is exactly the duplication I'm removing.

The exported arrays keep their fixed sizes of 50 and 3, because callers rely on those types. `saved_names<N>` fills them from the table and throws `std::logic_error` if the count differs. A table edit that changes the saved set then fails loudly at startup instead of silently truncating. That runs during static initialisation, so I should check that `settings_table()` and `settings_in` are function-local statics and not globals in another translation unit. The full list comes out in file order. The set names come from walking `settings_table()` and keeping saved entries of `SettingKind::kSet`, which puts them in Config's declaration order. That order probably differs from the old literal, so I need to look at what consumes `kPersistSetFields` to confirm that order doesn't matter there.

Behaviour on load should not move. Unknown keys are still skipped. A key the table knows but doesn't save is also skipped, `min_edge_after_fees` for example, which the old codecs never held. A saved key with a value its field can't hold leaves the field untouched and isn't counted. The visit has to compile for every alternative in `SettingMember`, so each member type the table can hold needs a `decode` overload here. The existing ones cover double, int, bool, string, `KeySet` and `CategoryMap`.

Beyond this file, the shared table must mark exactly the 50 current fields as saved, in the current order, and `add_settings` must produce the same JSON forms `encode` did. That means numbers and booleans as-is, maps as objects and sets as arrays. The old code relied on `std::set` already being sorted for the arrays.

Tests should pin `kPersistConfigFields` to the previous 50 names in order and pin the membership of `kPersistSetFields`. They should round-trip a non-default Config through `persisted_config_json` and `apply_persisted_config`. They should also check byte-level equality of the written JSON against a known fixture. On load, they should confirm that an unknown key and a known-but-unsaved key are ignored and not counted, and that a mistyped value leaves the field alone.